When the candidate's own voice is picked up from the microphone, the assistant has no proper way to hold those lines in the conversation. They should join the history as the candidate's own answers, in order, and never be taken as questions to answer.

Today ConversationTurn is a plain role, content and images record. The only turns are the interviewer's questions as "user" and the model's answers. For the candidate's spoken lines I need a "user" turn that the model reads as the candidate speaking. It must not look like a new question. A separate role would probably not be accepted by the chat API, so I'll keep the "user" role and prefix the content with "The candidate said: ". I'll build such turns with a small helper, candidateTurn, so the text is the same everywhere. A matching predicate, isCandidateTurn, checks both the role and the prefix.

Other code then has to change. Request::latestUserTurn must skip candidate turns, or the candidate's line would count as the question. A test should check that the candidate's line is never asked. It should also check that the line shows up in the request messages and the history with the exact prefixed content.